The rules for what the shown result list can be reused for currently sit inside the search session. They cover when a longer query can simply filter the list on screen, and when two queries differ only in their text. The session class already does a lot, and tests have to go through it to check these pure rules. I want these shown-list rules, along with the related shared-list type and helpers, to live in their own small unit. That would keep the session focused on orchestration and let the rules be tested on their own. Behaviour must not change.

Right now the session source has a file-local sameConstraints that compares every SearchQuery field except the text and its tokens. That covers content filters, case sensitivity, match mode, sort field and direction, the path, extension and type filters, modifiedAfter, the regex flag, the wildcard pattern, and excludeSystemJunk. There is also a static SearchSession::canNarrow. It requires a non-empty shown list and a present shown query, with both raw texts non-empty and the new text starting with the old one. The mode must be Contains or Prefix, regex must be off, and the constraints must be the same. canNarrowImmediately and canBroadenWithFastPreview both lean on these. None of this needs session state, so keeping it on the session only makes it harder to reach.

I plan to move both functions into a ShownList unit and have the session call ShownList::canNarrow and ShownList::sameConstraints. The bodies stay exactly as they are, so the narrowing and broadening decisions are unchanged. The header will include the new ShownList header and drop its own ItemList alias, which probably moves with it. The header also declares resultSignature and folderCategory, and I'm dropping those declarations there. Their definitions and every caller still need a look so that nothing is left dangling. I could have left sameConstraints file-local and only moved canNarrow, but canBroadenWithFastPreview needs the same field comparison. Keeping one definition beside canNarrow avoids two copies drifting apart when a field is added to SearchQuery.

The existing narrowing test should now call ShownList::canNarrow. It should still pin down these cases: a longer text narrows; a changed sort direction alone blocks narrowing; a missing shown query blocks it; and an empty previous text blocks it. The broadening test should keep passing without any edits, which confirms sameConstraints still behaves the same through the session.